The simulator's Windows file shim can only create files and write to them. Code that opens an existing file and reads it back, such as loading saved data, does not build or run under the simulator. I want reading an existing file to work there with Windows behaviour: a missing file fails, and so does a directory opened as a file.

The header declares a small Win32 subset, but only with the write path: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, CreateFileA and WriteFile. The implementation ignores the access and disposition arguments and always opens with O_WRONLY | O_CREAT | O_TRUNC. So any caller that reads fails to compile, and a read-style open would truncate the file. I'll declare GENERIC_READ, OPEN_EXISTING, FILE_SHARE_WRITE, FILE_SHARE_DELETE and ReadFile using the usual Win32 values and signature, so that callers compile unchanged.

In the implementation, CreateFileA gets to read access and disposition. OPEN_EXISTING maps to O_RDONLY, and anything else keeps the old truncating write. I accept only the two matching pairs: GENERIC_READ with OPEN_EXISTING, or any other access with any disposition other than OPEN_EXISTING. Any mixed combination returns INVALID_HANDLE_VALUE instead of quietly doing something different. On Unix a directory can be opened O_RDONLY, but Windows refuses that, so I fstat the descriptor and close it if it is a directory. ReadFile wraps read(2), reports 0 bytes and FALSE on error, and reports 0 bytes at end of file. Tests should pin down a write then read round trip, opening a missing file, opening a directory, and a mismatched access/disposition pair.